When collecting files from the output folder, a later project folder at the top (named like "20261215-101010") is skipped only if it holds "tiles" or "index.html". Such folders should be skipped whatever they hold, so that the cut never takes in another project's files.

Today the comment on collect_files says that at the top of the output folder it skips the cut's own folders (".quorvelin-cut-" and ".quorvelin-old-") and the folders of later projects, but only those that hold "tiles" or "index.html". A project folder that is empty, half written, or laid out some other way is therefore walked, and its files land in `out` as if they were source files. The name alone should be enough to rule it out. The rule about which top-level names the cut leaves alone or works in probably belongs in common/output_names.h, which I share with whatever creates those entries, so the two cannot drift apart. Checking the folder's contents is the approach I am dropping.

The doc comment changes to point at output_names.h. It also says the project folders are skipped whatever they hold, and that the cut's working entries are skipped too, not only its folders. The skip still applies only at the top of the output folder. Cycle handling, link following, and the error texts stay as they are. Tests should check three cases. An empty "20261215-101010" folder at the top is skipped. The same name deeper down is still walked. A ".quorvelin-old-…" entry at the top is skipped.